Recognising a page list (.lfs) is all-or-nothing today. It stops at the first page that fails. It reports nothing about what was still usable. Its exit code does not tell apart a partial failure, a run where nothing was recognised, and a user interrupt. It refuses -o. A file that is not an image (a PDF, say) is reported only as an unreadable image. What is wanted: recognition carries on past failed pages. Files appear only when the run really produced music. Exit codes say what happened. -o names the outputs. The editor's batch file is only touched when an editor is linked.

For a list, the whole-document path calls ReconnaitDocument(suivi). On a false result it returns kEchecReconnaissance. Otherwise it prints the result and music file paths and saves the bilan, and it turns a failed bilan save into kEntreeInvalide. The single-page path calls ReconnaitPageSeule, then prints names derived from the page image. VerifieDemandeListe rejects -o for any list outright. The extra outputs are written by a separate routine in the command file, after the fact. The page loop in the document recognition stops on the first failure. Nothing here knows about cancellation. The files are written straight to their final names, so an interrupted or failed run can leave partial files behind.

I want one function, ReconnaitEtLivre, to serve both the whole list and a single page. It takes the base name for the outputs. That is the list's path or -o for the document. For a page it is -o or the page image. It also takes the requested extra outputs and the progress callback. The result and music files are reserved through a LivraisonSorties. The recognisers now take those file names and return a BilanReconnaissance: the recognised and failed pages, whether music came out, and whether the run was cancelled. Extra outputs and page views go into the same delivery. Only when everything is written does Livre() put the files in place, so a failure or cancel leaves nothing half-made. I prefer this to keeping the old EcritSorties after recognition. That approach wrote outputs on its own schedule, even after failure, and could not be rolled back together with the music file.

The exit code comes from the bilan in a fixed order. Cancel gives kInterrompu. No music gives kRienReconnu, with a message that separates "nothing recognised" from "pages recognised but no music file". Any failed page gives kEchecReconnaissance. Otherwise the code is kSucces. Cancellation is checked again after the extra outputs are written, since the user may interrupt there. If the outputs fail without a cancel, the result is kRienReconnu. The bilan is still saved on partial failure, because the files are already delivered. A failed save no longer overrides the code. The reader or writer has already said why. --zone only lists staves, so it now returns kRienReconnu on failure, checks TestAnnulation after ReconnaitZone, and is the one case that still refuses -o and extra outputs.

ImagesPresentes should first ask NatureNonImage. A PDF or other non-image named in the list then gets a precise message instead of "can't read the image". The recognize command does the same check for plain image arguments. The music file is announced through AnnonceFichierMusical only when LienEditeur.connu. Otherwise the batch file would probably grow on every run with nobody to consume it.

Elsewhere the signatures change too. VerifieDemandeListe gains a flag for requested outputs. ReconnaitListe and ReconnaitTout take the SortiesDemandees. The document recognition has to keep going past failed pages and report them in the bilan. ReporteModifsDocument must only touch the recognised pages. EcritSortiesDocument and the export command need the delivery object too. The printed "result file:/music file:" lines move out of this file. They probably come from the delivery now, using the labels given to Fichier. That needs a look.

Tests should pin down several things. A list with one bad page still produces the music file and exits with kEchecReconnaissance. A list where nothing is recognised leaves no msb/msf and exits with kRienReconnu. A cancel at the "recognised" or "written" test points leaves no files and gives kInterrompu. -o is accepted for a whole list and for --page, but rejected together with --zone. A non-image entry is reported by its nature. Without an editor link, no batch file is written.